The check list box always switches itself to owner-drawn fixed style, so Style never reports lbStandard and a larger ItemHeight resizes rows even when the caller never asked for owner drawing. Its focus frame should sit round the item's text, not over the check area. Both list boxes also forget their scroll position when their window is made again. Automatic dragging in a multi-select list loses the selection on the press that should start the drag. Hit-testing should not name an item for points outside the list, and the place of an item appended at the end should be known.

Today TKxCheckListBox's constructor calls SetStyle(lbOwnerDrawFixed) only so that its DrawItem runs and can paint the check area in front of the text. That is a side effect the user sees: Style reads owner-drawn fixed, and ItemHeight governs the rows. The base delegate decides owner drawing from FStyle != lbStandard. I want that decision to be a virtual OwnerDrawn in TCustomListBox that the check list overrides to true. The style then stays whatever the caller set, and a standard list keeps rows of the font's height. The test that raises ItemHeight has to switch to lbOwnerDrawFixed before it expects the taller row, and the measuring test needs the same switch.

The focus frame is drawn twice now. The delegate draws it over the whole row when odFocused is set, and the check list's DrawItem draws it again round the text, so the two probably interfere. I would rather have a single place. The delegate gets a FocusRect callback that goes to a virtual ItemFocusRect, and TKxCustomListBox moves the rectangle right by TextIndent(). The extra call in the check list's DrawItem goes away.

For the scroll position, DestroyWnd saves TopIndex when there are items and CreateWnd restores it, then resets the saved value to -1. Automatic dragging needs its own WndProc for left presses and double clicks, and only when DragMode is dmAutomatic, no drag is running and the list is not in design mode. In a multi-select list, a press without Shift (or with Ctrl) on an item that is already selected starts BeginDrag(false) straight away, so the selection survives. Any other press goes to the list first, then the drag starts unless it was a Shift or Ctrl selection in a multi-select list. A mouse handler may free the list during dispatch, so FAlive moves from the check list to the base, and the base destructor clears it. I still need to check that nothing in the check list's own destructor relied on the old member.

ItemAtPos must return -1 for points outside the client or viewport. ItemRect(Count) should give the row just below the last item, or the first row of an empty list. A test should pin down the standard style's row height, the result of ItemAtPos just below the last item and outside the client, and the focus frame.